Today any request text is sent to the gateway however long it is: a megabyte order code or a 5000-character order id goes out and simply never gets an answer. Gateways only take requests up to 4096 bytes. We want every request whose encoded wire text would exceed that limit refused as invalid (-3) before anything is sent, on both the trade and query routes. The limit must count GBK wire bytes, not UTF-8 bytes. Otherwise Chinese text that fits on the wire would be rejected wrongly, because it is longer in UTF-8.

The send functions already refuse some texts with kRequestInvalid: a "|" or "@" in a new order's fields, a text with no GBK form, an empty cancel id, or a "#" inside a date. Nothing seems to bound the length, though. The table-driven test in EveryTemplateOnItsRoute has no length cases, and the header's result comment mentions no limit. A caller can probably hand over a huge code and get 0 back for a request no server will answer. That is worse than a refusal, because the caller then waits for a reply that never arrives.

I'm putting the limit in the shared request header as kMaxRequestBytes = 4096, so every send path measures against one value. I'm also extending the doc comment so callers know kRequestInvalid now covers a text that is too long as well as one with no GBK form. I want the check on the GBK-encoded bytes rather than the std::string as given. A check on the input's size would be simpler, but it would count UTF-8 bytes and reject Chinese text that fits on the wire. The conversion to GBK has to happen before sending anyway, so measuring the converted text costs nothing extra.

The tests need to pin the boundary exactly. A new order's wire form is "neworder@" (9 bytes), then the code, then "|12.5|100|B|L|R1|" (17 bytes). A 4070-byte code therefore makes exactly 4096 bytes, and that request must go out with the exact expected text. A 4071-byte code must return -3, which shows the limit is inclusive at 4096. For the encoding question I'll use "黄" repeated 2035 times. That is 6105 bytes in UTF-8 but 4070 in GBK, so it must be accepted and appear on the wire as repeated \xBB\xC6. A small repeat helper builds both the input and the expected text. A megabyte code covers the far end, in case some arithmetic only behaves near the edge.

Cancel and the date query use other templates. A 5000-character order id and a 5000-character date should each return -3, and the date case stays on route 1 like its neighbours. The expected-bytes field in all these rejection rows is empty, which shows nothing reached the connection. I still need to check that the other builders, such as change password, go through the same check.